When a delivery fails because the SMTP server refuses it, the warning written to the journal carries only the prose reason. The server's full reply is not kept as its own item. Operators want that reply recorded as a separate field on the warning, so they can see exactly what the server said. The field should be left out when no reply ended the delivery.

DeliveryResult today carries Delivered, Stage, Reason and ReplyCode. Reason mixes the error text and the server's reply into one string for the warning. Nothing downstream can tell what a server reply that ended the delivery said in full. I'm adding a Reply string that stays empty when no reply ended the attempt. Success and Failure use aggregate initialization, so both factories need the extra member spelled out. Neither factory takes a new parameter, because Reply is filled in afterwards at the catch sites. Those sites hold the exception and can pull the described SmtpReply out of an SmtpReplyError. ReplyCode alone won't do, because the journal wants the server's wording and not just the number.

The catch sites are Transact, and Quit when its goodbye fails. Errors that are not SmtpReplyError, such as a connection drop, should leave Reply empty. The warning writer should attach SmtpReply only when Reply is non-empty. Tests should check that a refused RCPT sets Reply to the described reply, that a transport error leaves it empty, and that Success leaves it empty.